The engine picks the widest vector loops the machine supports, and LETTRICA_SIMD can cap it at avx2 or force the plain scalar loops. Nothing checks that every level gives byte-for-byte the same output as the best one. A slip in one path, at a block tail, a read-chunk boundary or a non-ASCII block, would go unnoticed on machines that never take that path. I want a CLI test that runs real conversions at each level and demands identical output, so the vector code can be reworked with confidence.

Today the AVX2 widen helper walks the input in 32-byte steps. On every step it works out how many bytes remain and derives the low and high half counts for putUtf8, even though only the last step can be partial. I want the full blocks to pass a fixed 16 and 16 and to handle the remainder once after the loop. The tail keeps its lo computation and takes rest minus lo as the high count. That should leave the output unchanged. But this kind of branch is exactly where a mistake would show up only at a block tail. So I want an end-to-end guard that compares levels, not just a unit check of one helper.

The test drives the binary the way users do: it exports LETTRICA_SIMD before each run and compares against an uncapped run. For Latin input I build a long text of at least kBig bytes from a seeded linear congruential generator. It picks words that hit multi-letter rules, rare letters and sign marks: Shhuka, jja, OB``EM, den', `E`e and a bare quote. It also picks ASCII words no rule touches, such as x86 and Qt. Some words are multi-byte UTF-8 that belongs to no rule: an accented Latin word, a CJK character and a Cyrillic letter. CRLF is in the mix too. The space is left out roughly one time in five, so rules also straddle word joins. The length should cross the reader's chunk boundaries at varied offsets. For Cyrillic I repeat a pangram that has ё, Ъ, Ь and CRLF.

The commands cover the gost and anglo tables, cp1251 output, and to-latin with the default and with gost plus utf-8. I assert the best run succeeds and produces more than kBig/2 bytes, so an empty result cannot pass as a match. Then I check that avx2 and scalar each exit cleanly and match exactly. On a mismatch I report the sizes rather than dumping megabytes.